The Open and Save dialogs of both programs currently use the desktop's native file dialog. That dialog can appear in the desktop's language and look different on each system. The programs are Italian throughout, so they should always show Qt's own dialog, in Italian and the same everywhere.

Show_Open calls QFileDialog::getOpenFileName with no options. Show_Save builds a QFileDialog and sets its accept mode, filters and selected filter, but never sets DontUseNativeDialog. On a desktop with a native dialog, Qt hands the work to the platform. The Italian Qt translation that the program installs never reaches that dialog, so captions, buttons, type names and dates can follow the desktop's language and style. I'll pass QFileDialog::DontUseNativeDialog as the options argument of getOpenFileName and call setOption on the save dialog. Everything else stays as it is: filters, the remembered last folder per filter, and the return value. The class comment needs to say the dialog is never the desktop's. The screenshot tool can then find the dialog as a QFileDialog widget through activeModalWidget. The main-window test should check that Qt's own texts, dates and file types read Italian. The translator loading probably moves into a shared Italian-desktop helper that both the programs and the tools call.